Scenario files can script satellite outages and carrier cycle slips, but there is no way to inject a temporary bias into one satellite's pseudorange. Testing how the receiver detects and rejects a bad code measurement needs exactly that: for a given satellite, add a fixed number of metres between a start time and an end time. Please add a repeatable scenario key for it. It should be parsed and range-checked like the other keys, so that a malformed or out-of-range entry refuses the whole file with the line named.

Today the scenario parser works from a fixed table, KEYS, which holds 33 entries. Each entry gives the key name, how many numbers it takes, whether it may appear only once or repeat, per-value minimum and maximum bounds, and a handler that writes into SKY_SCENARIO_T. Three repeating keys append to bounded arrays: waypoint, outage and slip. add_slip shows the pattern: a handler that refuses with a message when the array is full and otherwise fills the next slot. A pseudorange step fits that same shape, so I am adding a fourth repeating key called pr_step rather than overloading slip. Slip's third value is in cycles and is applied at one instant. A step needs a start, an end and a size in metres.

The new key takes four numbers: svid, t0, t1 and metres. The table bounds handle the simple ranges. svid runs from 1 to SKY_MAX_SV, both times from 0 to MAX_TIME_S, and the size from -MAX_PR_STEP_M to +MAX_PR_STEP_M. I am setting MAX_PR_STEP_M to 100 km. That is large enough for any plausible fault injection and still rejects typos like an extra zero. Table bounds cannot check anything that depends on more than one value, so the handler does that. It refuses a non-integer svid, in the same spirit as the other whole-number checks. It refuses t1 <= t0, because an empty or reversed window is almost certainly a mistake. It refuses once n_pr_steps reaches SKY_MAX_PR_STEPS, with the message "more than 8 pseudorange steps".

Several things elsewhere need the same attention. SKY_SCENARIO_T needs a pr_steps array with svid, t0, t1 and metres fields, plus an n_pr_steps count. SKY_MAX_PR_STEPS has to be 8 to match the message. Probably the scenario defaults should zero the count. The measurement generator then has to add metres to that satellite's pseudorange while t is inside the window. I still need to check whether the window should be half-open, and whether the step should also reach the carrier phase or stay code-only. Code-only is probably right, because that is what produces a code/carrier inconsistency. The header comment listing the repeating keys needs pr_step added, and the KEYS array size goes from 33 to 34.

Tests should pin down the following. A valid line fills one entry with the exact values. Nine entries refuse the file. A fractional svid refuses the file. Equal start and end times refuse the file. A size just beyond 100 km is rejected by the range check. Three numbers instead of four is refused as a wrong count. Negative steps are accepted. A generator-level test should show the bias present only inside the window and only on the named satellite.